Several source files, including this keyboard test file for Fenetre1, are laid out by hand in ways that do not match what the project's code formatter produces. Running the formatter over them rewrites continuation lines, lambdas inside initializer lists, short one-line functions and switch cases. This leaves noise in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output so that reformatting leaves them unchanged. Nothing in the program's or the tests' behaviour should change.

This test file is laid out by hand in a few places that the formatter would rewrite. The lambda checking that the current cell is fully in view has its trailing `&&` condition indented differently from the formatter's continuation alignment. In the table of cases, each lambda opens on the same line as its name. In CopyPutsLineFeedsOnTheClipboard, the `attendu` string is built from a long `QString::fromStdString` call whose pieces wrap at arbitrary places. The `Catalogue::loadTranslationFile` path continuation sits one column off from where the formatter aligns it.

The cause is plain. These lines were written or edited without running the formatter, so they drift from its style. I could adjust the formatter settings to accept the current hand layout. However, the formatter's output follows one consistent style: splitting case bodies onto their own lines, putting short functions on one line, and aligning table columns. Matching that style is the lighter choice and keeps a single rule. So I accept the formatter's output. That means breaking each case's lambda onto its own line after the name, breaking `attendu` after the `=` and regrouping the concatenation, and re-aligning the continuations.

The main risk is changing meaning by accident. In the `attendu` expression, only the line breaks move. The operands must stay in the same order: cell (1,1), tab, cell (1,2), tab-newline, then the second row the same way. In the `&&` chain, only the indentation shifts, and each condition stays as it is. The Catalogue path argument keeps the same concatenation. The same kind of whitespace-only rewrite applies to the other files with the same mismatch. These are the CaractPlaque and aproposelemfin constructors, the Catalogue one-liners and its unescape switch, the focus-order array in Fenetre1::CreateControls, and the other parameterised tests that load the French translation. None of these should change tokens either.

No new test is needed, because no behaviour changes. What I should confirm is that everything still compiles and the existing suites still pass, especially the clipboard test, since its expected string was re-wrapped. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the real check that this tidy-up is complete and will not keep coming back as noise in later changes.